The wizard report builds each answered question line from several throw-away strings: the indent, the one-line question, the arrow and the one-line answer are each made separately and then joined. I want the one-line question and answer texts written straight onto the end of the report instead. The report text must stay exactly as it is today.

Today `Par_WybUkl::raport` builds a `wciecie` string and calls `jedna_linia` for the question and for each non-medium answer. Each call returns a fresh string, and these are joined with `+` before being added to `cel`. Writing `cel += jedna_linia(...)` would still make a temporary. So I will add an appending form that takes the target string and a `string_view`. It copies each run up to a '\n' and then either drops a trailing '-' to join a hyphenated word or puts in a space. `jedna_linia` will then just call it on an empty string, so the two cannot drift apart. `raport` will append "\r\n", the indent spaces, the question, " -> " and the answer in place.

The subtle case is the hyphen check. The old code looked at `s.back()` on a string that held only the text. Appended onto a report line, a text starting with a newline could eat a '-' that belonged to what the line already held. So the check must only apply past the size `cel` had on entry. The test should pin that case ("Q -" plus "\nA" gives "Q - A"). It should also cover a hyphenated break, "super-\nheated", leading and trailing breaks becoming spaces, and a double break giving two spaces. For an empty prefix it should check that `jedna_linia` agrees. The existing report test should keep passing unchanged.